In the music picker, songs missing artist or album tags look broken. An artist row or an album screen can carry an empty title. A song's subtitle can read " - Ann" or "Paper - " with a dangling separator. Untagged songs should appear as "Unknown Artist" or "Unknown Album", and subtitles should show only what the song has.

Today the list cells and the album screen call the raw accessors (artist, albumTitle, albumArtist) directly. An empty tag therefore becomes an empty row or title. The songs list builds its subtitle as albumTitle + " - " + albumArtist unconditionally. So any missing side leaves the separator hanging, and a song that has an artist but no album artist shows nothing after it. I'll keep the raw accessors as they are and add display helpers next to them in this file. artistShown and albumTitleShown fall back to localized "Unknown Artist" and "Unknown Album", which is why this file now needs the Bundle header. albumByline prefers the album artist and falls back to the song's artist. songSubtitle joins album and byline with " - " only when both are non-empty; otherwise it returns whichever exists, or an empty string.

The raw values still matter. Tapping an artist has to query by the actual, possibly empty, artist and must not match the literal "Unknown Artist", so the query code keeps the raw value while the pushed title uses artistShown. A test should pin down each combination of present and missing tags: the songs' subtitles and the unknown labels on the Artists and Albums lists.